On inputs with long repeats, the tie-breaking step that orders equal B* substrings through the reduced string is slow, because prefix doubling needs many rounds. The BWT builder should handle such highly repetitive blocks efficiently, with unchanged output, and its header comment should describe the new behaviour.

Today the header comment says that when B* substrings tie, the order is settled by Larsson–Sadakane prefix doubling on the string of substring ranks. On long repeats that reduced string has few distinct symbols. Doubling then needs many passes before its groups split, so this is the degenerate case. The other file adds recursive induced sorting (SA-IS) of the reduced string. It is chosen when there is at most one distinct symbol per kInducedReducedMinRepeat. The group count for that test comes from the new SubstringSort::groups(). Otherwise doubling stays. I keep doubling for the common case instead of always recursing, probably because it already works in place with the current layout. SA-IS moves the reduced string to [m+1, 2m+2) and needs bucket room, with a fixed own table when the array is short.

This file only needs its top comment updated to name both strategies and when each is used. The transform itself must stay identical. Tests should check that long-period and single-byte-run blocks give the same BWT as before. They should also cover blocks on both sides of the threshold and the fallback bucket table.